When a source file is replaced by a FIFO, device or socket between listing and copying, the copy pass can hang while opening it, or it reads from something that is not a file. Such entries should be skipped and logged as "not a regular file", not reported as errors. Copies should also keep the source's owner and group when the tool runs as root. A set-user-ID or set-group-ID bit should carry over only when the matching owner or group was actually kept. The copy step also needs enough file metadata to tell whether the source changed while it was being read.

Right now `openRead` opens the path with `O_RDONLY | O_NOFOLLOW` and treats any valid descriptor as success. A FIFO with no writer makes that open block, and a device or terminal opens and is read like a file. Checking the path with lstat first would leave a window in which the entry can be swapped again. So I open with `O_NONBLOCK | O_NOCTTY` as well and then fstat the descriptor I actually hold. If it is not `S_ISREG`, I close it, set a `notRegular_` flag and return false with nothing pending. If fstat itself fails, I leave its code pending and close as well. The flag is reset on every `openRead`, which lets the engine tell "skip this entry" apart from a real source error. `O_NONBLOCK` stays on the descriptor, which should not matter for regular files.

The engine also needs the source's metadata, so `BlockFile` gets a `status` call that fills a small struct from fstat. It holds device, inode, size, allocated bytes (`st_blocks` times 512), mtime, ctime, owner, group and the mode masked to 07777. A `sameContentAs` check compares device, inode, size and both timestamps to the nanosecond, so the caller can probably re-check the source after reading it. Ownership goes through `fchown` on the open descriptor, following the same pattern as `setPermissions`: it returns 0 or a code and leaves nothing pending. A tiny `runningAsRoot` based on `geteuid` lets the engine decide whether to try `fchown` at all. After that it reads back the owner and group the copy really has before choosing which set-ID bits to keep.

Tests should pin down three things. A FIFO at a listed path makes `openRead` return promptly with `notRegular()` true and nothing pending. The fields `status` reports match the file. `setOwner` and `status` on a closed file give the not-open code.